The shader and texture factory tests each carry their own copy of the same fixture plumbing. That plumbing creates the headless device, points a global material directory at a temp folder, restores it afterwards, clears the path cache, and writes files. The copies drift, and the texture version's WriteFile doesn't return the path. I want one shared fixture so every factory test gets identical setup and teardown.

Right now ShaderTest derives from HeadlessGraphicsTest and overrides SetUp and TearDown itself. In SetUp it calls Create(), saves Nembra::g_ShaderDirectory and redirects it to the temp dir's "Materials/" folder, then news a CShaderFactory. TearDown deletes the factory, restores the directory and calls ClearPathCache(). TextureTest repeats all of this for g_TextureDirectory and CTextureFactory. The only real differences are which global is swapped, which factory type is constructed, and whether WriteFile returns the path. The shader version returns it and the texture one returns void.

I'll move this into a templated testsupport::FactoryFolderTest<Factory> that takes a pointer to the directory global in its constructor. A pointer lets one template handle any directory global without a virtual hook. The shared WriteFile should probably return the path, since the shader tests may use it; I still need to check that. Teardown order matters. The factory has to be deleted before the directory is restored and the cache cleared, and the device teardown comes last. The test bodies keep using m_Factory, m_Dir and WriteFile, so the existing tests act as the regression check. Each one should still see a fresh factory, and the original directory should come back afterwards.